When a programming transfer gets no accepted reply after three transmissions, the link layer itself pops up the Retry/Cancel question. It also shows its own failure messages from deep inside the link, for example when the port refuses bytes. That ties the link to the dialog and makes the transfer hard to drive headless or to test. The link should stop with the port still open, and the session that drives it should ask whether to retry and say the closing messages. After a read that could not be decoded, the tables should be put back first and the message shown only after that.

Today TransferSession::Run wraps link.Run(std::move(port), job) in a lambda and takes whatever result comes back. The Retry question is asked inside ProgramLink::GiveUp, which also restarts the link in place. Failure texts like 2002 are also posted from within the link. The session only handles DecodeFailed itself: it calls SetCurAllData, redraws the lists, then shows GetLangText(2006) directly. Now that the link reports a GaveUp outcome and offers Resume, the asking has to live in whoever drives it.

I'll add a free function, RunProgramTransfer, that runs the link and loops while the outcome is GaveUp. Each time round it logs the failed step and feeds AskRetry's answer into link.Resume. When the loop ends, it calls ReportTransferEnd unless the outcome is DecodeFailed. I keep it a free function, not a member, so that a test with a pty can follow the same pattern without building a whole session. The pty test can't call it directly, though, because the declaration lives in the session header. The DecodeFailed exception matters because the tables must go back to what the file holds before the user is told. So the session calls ReportTransferEnd itself after SetCurAllData and ShowLists, which replaces the hard-coded 2006 message. The header also needs forward declarations for SerialLink, QSerialPort and TransferJob.

Edge cases: the user can cancel after several give-ups, and that must end as Failed with one closing message. A give-up must not print anything by itself. Tests should pin down that a GaveUp result carries FailedIn, a Timeout kind and text key 2003, and that no text appears before the question. They should also check that Retry restarts at the program command, that Cancel closes the port once, and that the closing texts match for both the decode-failure path and the normal path.